The clipboard-text tool makes callers pass a window ID before the keys, and it always forces focus onto that window before sending them. Callers usually already have the right window focused, and changing focus can disturb the target program. The tool should just send the keys to whatever window has the focus, taking only keys as arguments.

Right now main requires at least three arguments. It treats argv[1] as a window and runs xdotool "windowfocus --sync" on it, then sends argv[2] onward with "key --clearmodifiers". The need is to drop the window argument and the focus step entirely, so the keys go to whatever already has the focus. I could keep an optional window argument, but then a key name and a window ID would be hard to tell apart, so I am removing it outright. The argument check drops to argc < 2, keys are taken from argv + 1, and only one xdotool call is made, still returning 1 if it fails. The owner-change watch is still connected, and the display is still synced, before any key goes out, so the ordering that avoids reading stale text stays as it is.

The header comment needs updating to the new usage. Any scripts that call this tool with a window ID first will break and probably need a look. A test should check that running with no arguments exits with 2, and that keys alone produce the copied text from the focused window.